When a user tries to link two modules in a fuel chain and the link is not allowed, the program just refuses and gives no reason. Each module class should be able to state, in a short phrase that fits into a sentence, why a given module cannot follow it. That way users understand the chain rules instead of guessing.

Today TElemConversion3::CanLinkTo returns only a bool. It builds a set of allowed kinds: gaseous fuel transport, the two renewable fuel plants, generic, and a filling station only when FuelChain() is missing or the fuel-type property is missing or empty. It then passes that set to CanLinkToKinds. The reason for a refusal is lost. I am turning this into FollowRule, which returns an empty string when the link is allowed and a rule phrase when it is not. The other module classes get the same treatment.

The conditional filling station is the edge case. If I only kept it out of the allowed set, a user would see the general message, which itself lists filling stations. So I check it first and return its own message about chains that name no fuel. After that the general FollowedOnlyBy list includes FillingStation. The test that walks every pair of module classes should confirm that each refusal returns a non-empty phrase and that each allowed link returns nothing.